Under Wine, the urlmon downloader accepts an answer that has no status line, where the server sends a bare body in HTTP/0.9 style. It treats that answer as a 200, and the worker goes on to read it. The tests for this peer fault are skipped today as a known gap. The downloader should refuse such an answer as having no HTTP status, and the result and worker tests should cover it like every other fault.

Right now `UrlmonResultOf` maps `DownloadEnd::NoHttp` to `std::nullopt`. The `UrlmonResult.OfEachPeer` and `UrlmonWorker.UserSeesAndClock` tests call `KnownGap` and skip that fault with `NoStatusLineGap`. The cause is in the HTTP stack. When an answer has no status line, the stack makes up "HTTP/1.0 200 OK" of its own, may take the body's first line as that status line, and passes no header fields. So `status` is a 200, and the downloader's checks on status and announced length let the answer through.

I can't tell a faked 200 from a real one by the status code. The one dependable sign is that the header block has no field line after its first line, because a real server always sends at least something, such as a date, a length or a type. I'll scan the headers in the negotiate callback, where the status and announced length are already taken, and keep a flag there. Download then returns `DownloadNoHttpStatus` when a 2xx answer has no field. This check goes before the cut-off check, so a missing length can't hide it. The error-code documentation also needs to say that `DownloadNoHttpStatus` now covers an answer with no status line or no header field.

In the tests, `NoHttp` now expects `DownloadNoHttpStatus`, and the gap constant, the `KnownGap` helper and the two skips go away. Both parameterised tests should then prove three things for this peer: the code returned, that no file is left behind, and that the worker reports the refusal within the deadline, the same as for the other faults.